The request reader gives back only the parsed request, so the pipeline cannot tell which file it actually read. When a tool drops "r.json" again while the first "r.json" is still being served, the pipeline looks at the path afresh and treats the new file as the one it read. It may be joined into the wrong archive or deleted before it is ever served. The reader should also report which file it read, so that a later file under the same name counts as a separate request. Existing callers should keep working unchanged.

Today GetTqrsOnDemandCommands takes only a path and returns TqrsData. Inside, ReadRequestFile opens the path with O_NONBLOCK, calls fstat on the descriptor, and rejects anything that is not a regular file. That fstat result is then thrown away. Everything the pipeline later learns about "the request file" comes from stat-ing the path again. StillBeingWritten does exactly that to check mtime. So if the name is replaced or rewritten between the read and that later stat, the pipeline reasons about a file it never read.

My fix is to have the reader hand back the identity of what it read. The best source is the fstat on the open descriptor, because that is the same object the bytes come from. A separate stat afterwards would reopen the same race. So I'll add an optional FileIdentity out-parameter to GetTqrsOnDemandCommands, defaulting to nullptr so current callers are unaffected. I'll reset it to an unknown identity on entry. ReadRequestFile will fill it from fstat before the regular-file check, so a FIFO or directory still reports what the path named even though it is unreadable. If the open itself fails, I'll fall back to StatIdentity on the path. A missing path leaves the identity unknown.

Other code has to follow. The pipeline's read_request and create_archive ops gain the identity and a map of read files. StillBeingWritten will use the recorded mtime instead of re-stat-ing the path. A new check compares the path's current identity with the one that was read before the file is joined or removed. RealPipelineOps wraps the function in a lambda that passes the identity through.

The reader test should pin down several things. The returned identity must equal StatIdentity for a regular file, a FIFO, and a directory. A missing path under a doubled slash must give an unknown identity. I'll seed the out-parameter with nonzero fields so the reset on entry is actually exercised. I also want a case where the file is rewritten in place after the read. The inode is unchanged, yet the identity must differ, since that is exactly the drop-again case the pipeline now relies on. While I'm in this test file, I'll also let two table entries that now fit on one line be joined.